Adding a class hook while another thread is loading that same class can silently lose the hook. The class may already be past the JVM's class-file hook, so it does not get the new hook. It may also not yet appear among the loaded classes, so it is not retransformed either. The caller is told the hook succeeded, yet the hook never runs on that class. Method hooks have a similar blind spot: the check that refuses them on a loaded class can miss a class that is mid-definition. Hook registration should be reliable no matter how it interleaves with class loading.

Today `addClassHook` takes the registry lock, ensures the JVMTI environment, files the hook and turns on the class-file-load event. After dropping the lock it calls `retransformIfLoaded`, which asks `findLoadedClass` and retransforms only when the class is found. `alreadyLoaded` does the same lookup for method hooks. Both treat "not in the loaded list" as "not loaded yet, so a future load will see the hook". That inference is wrong in one window. A class whose ClassFileLoadHook ran before the hook was filed, but whose definition has not finished, is invisible to `GetLoadedClasses` and will also never pass the class-file hook again.

I don't want to infer loadedness from the JVM's list alone. I'll keep our own record of names that have passed the class-file hook. The event has to be on before anything is listed, so I move `enableClassFileLoad` into `ensureEnvironment`, right after the environment is set up. Then a new `learnLoadedClasses` lists the already-loaded classes once, under its own static mutex, and adds each signature's name to `r.loadedNames`. Later loads are meant to add theirs from the class-file-load callback, which still needs a look to confirm it records names before it consults the hooks. The `learnt` flag is set only on success, so a failure such as an unattached thread or a JVMTI error is reported and retried on the next call. Each local ref from the listing is deleted, and the array is deallocated.

With the name record in place, `addClassHook` files the hook first and only then checks `loadedNames`. A concurrent load has then either seen the hook or already recorded its name. If the name is absent, nothing needs retransforming. If it is present, `retransformLoaded` looks for the class, and when it is missing it retries `findLoadedClass` up to 50 times with a 2 ms sleep. Retrying stops early if a problem comes up, or if the hook's `taken` flag shows that the in-flight load already ran the hook, in which case retransforming would be pointless. The bound matters because a class whose load failed will never show up. The function then returns empty, as for a class not held. `alreadyLoaded` goes away. Method hooks now also call `learnLoadedClasses`, and their slot handling changes alongside, but that lives in the other file.

Elsewhere, the header declarations need updating, including `<atomic>` for the flag parameter. The class-file-load callback must record names and set `taken`, and `addMethodHook` must consult `loadedNames` instead of the old lookup. This file needs `<chrono>`, `<mutex>` and `<thread>`.

A test should add a class hook while another thread is loading the target class, and check that the hook's effect is present afterwards. Another test should register a hook on a class whose load fails, and check that registration returns promptly instead of hanging. Finally, calling registration many times should list the loaded classes only once.